The comment on SEResourceCatalogSet::Save does not say what happens to null catalog pointers in the set. Callers cannot tell whether a null entry is skipped, makes Save fail, or is dereferenced. Document that null entries are skipped, so callers can rely on it.

SEResourceCatalogSet derives from std::vector<SEResourceCatalog*>, so it can hold null pointers. Save's comment describes the steps: delete the sections of previously saved catalogs, then write the list, the current catalog's name and each catalog. It also lists the results: S_OK, E_FAIL when a catalog's Save fails, and E_INVALIDARG for a null store or null `current`. It says nothing about null entries in the set. A caller reading it could expect E_INVALIDARG, or assume the call would crash. The behaviour I am documenting is that null entries are skipped. Before relying on the comment, I still need to check that the implementation actually skips them in every loop, including the one that writes the list of names.

I am keeping the wording short and placing it next to "each catalog" so the existing return-code sentence stays intact. One open question I should check: whether a skipped null changes the count or indices written in the list, since Load would then read that list. A test should save a set containing a null entry and confirm three things: it returns S_OK, only the non-null catalogs are written, and Load gives them back.